When a scene file names textures or buffers in a folder beside its own, the converter reads only files under the scene's folder and says which ones it refused. The editor never lets it read more, so such models import with missing textures or fail outright, and the user sees only a warning line. The editor should spot the folders the tool refused, ask once on import whether to read files there (warning that a downloaded scene can name any file), convert again if allowed, and keep that choice for later reloads.

Today Run starts the child with "convert", the scene's absolute path, the output model path and "--timeout" with the child's seconds. Nothing else is passed, so the tool keeps to the scene's own folder. On success its standard error becomes Warnings through MessageLines; on failure it becomes the error text. A refusal to read an outside file ends with " (--asset-root 'DIR' allows it)", and the tool's SceneImport tests (SceneFiles, with its "dl" and "secret" folders) cover that side. The editor already receives this information. It just never acts on it.

First I need to turn those report lines back into folder names. For each line I look for the marker with lastIndexOf, in case the path itself contains the same text, and I require the line to end with "' allows it)". The name between them is in the tool's VisibleName form: a middle dot (the UTF-8 bytes C2 B7) stands for a blank, and \xNN stands for a byte. I undo this on bytes from toLocal8Bit and rebuild with fromLocal8Bit. That assumes the local encoding is UTF-8, which probably holds where the child runs. I decode \xNN only when two characters follow and the value is below 32 or at 127 and above, which is the range the tool escapes. A literal backslash-x before a printable value stays as written. A real middle dot in a folder name is probably escaped byte-wise by the tool, so reading the plain dot as a blank should not be ambiguous, but that is worth a look. Empty names are dropped, and each folder appears once.

The result gets OutsideFolders, filled from the lines whether the run succeeded or failed. A scene can fail because its only buffer sits outside its folder, and that is exactly when allowing the folder helps. Run takes an assetRoots list and adds one "--asset-root" pair per root. It defaults to empty so other callers compile unchanged.

I keep the question in the form, not in the process class. ConvertImportedScene converts once with no roots. If the user did not cancel and folders were refused, it asks Yes/No/Cancel with the folder list and a trust warning. Cancel yields a Cancelled result, No keeps the first result, and Yes converts again with those roots and hands them back. I considered passing the scene's parent folders ahead of time, but that would widen access without the user ever being asked. ImportChosenFile stores the roots in sceneAssetRoots_, and ReloadModel passes them through ConvertScene so a reload does not ask again.

Tests should fix the parser's behaviour: blanks shown as middle dots, control bytes and high bytes as \xNN, a printable \x41 left alone, duplicates collapsed, lines without the marker or with text after the ending ignored, and a path that contains the marker text resolved by the last occurrence. They should also check that the arguments carry each root in order.